When `orvane-table --help` or `--version` cannot write its text to standard output, for example on a full disk, a closed pipe or /dev/full, it still exits 0 and prints nothing on standard error. A script then takes a lost answer for a good one. These runs should exit non-zero with a message on standard error whenever the output is lost.

Today `main` scans argv for `--help` and `--version`. It calls `PrintUsage` or `printf` of the version string and then returns 0 straight away. stdout is buffered, so a write error often shows up only at flush or close, after `main` has already picked 0. Even an error during printf goes unchecked. The fix is one small helper that both early exits return through. It flushes stdout, checks `ferror` for errors from earlier writes, closes stdout, and on any failure prints "orvane-table: cannot write to standard output: …" to stderr and returns 1.

I clear `errno` first and fall back to EIO when nothing set it, because `ferror` alone carries no reason. That needs `<cerrno>`. I compute the flush/ferror result before `fclose` so an earlier failure is not masked. Whether the normal run path already checks its output still needs a look. A test should run `--help` and `--version` with stdout pointed at /dev/full and expect exit 1 plus the message on stderr, then run them normally and expect 0.